Filtering with cyclic or zero delay compensation does more copying than it needs to. When the direct convolution path is chosen, the whole input block is first copied into a working buffer and then copied again to build the padded block. In zero mode, the leading zeros are inserted at the front of the vector, which shifts every sample. This cost matters on hot, per-block paths. I want the extra copies gone while the filtered output stays exactly as it is now, for every block length, tap count and delay type.

Right now `deal_filter` rounds `pad` up from 4 by doubling until it is at least `taps.size()`. It then copies `data` into `work` and hands `work` to `_prepare_input_data`. In cyclic mode that function calls `pad_array_crc` and then builds a new vector from the tail, the whole block and the head. In zero mode it inserts `pad` zeros at the front and `pad` at the back. Only after that does `deal_filter` check `is_direct_faster(taps)`. If the direct path wins, it runs `deal_convolution_section` over `work`, dropping `taps.size() / 2 + pad` samples and keeping `n`. The input is therefore copied once into `work` and again into the extended block. In zero mode the front insert moves the whole block and may reallocate twice.

The direct path never needs the working copy, because it writes its `n` outputs straight into `data` from a separate extended block. So I build that extended block directly from `data`. I move the direct-path decision ahead of the copy and limit it to the cyclic and zero types, instead of "anything but NONE". Any other type still goes through `_prepare_input_data`, so an unknown type is still reported as unknown.

The one thing the old route did that the new one skips is `pad_array_crc`. Building the cyclic extension reads `pad` samples from each end of the block, so it only works when the block is at least `pad` long. I therefore guard the shortcut with `n >= pad`. Shorter blocks keep the old route with the copy and `pad_array_crc`, which presumably extends them as before. I still need to confirm that `pad_array_crc` leaves a block of at least `pad` samples untouched. If it does not, the shortcut would change cyclic results for long blocks. The fast-path condition also means `n` is at least 4, so the empty-data check in `_prepare_input_data` is not bypassed in any case that matters.

I do not want the tail/data/head layout written out in two places, so I factor it into a small file-local helper, `extend_block`. It fills an output vector either cyclically or with zeros. `_prepare_input_data` uses the same helper in both modes, and its zero case now builds a fresh vector and swaps it in instead of inserting at the front. Changing `_prepare_input_data` to take a const source was another option. But the FFT path still needs the in-place `work` buffer, and that function also does the short-block padding, so a shared helper is the smaller change.

The FFT branch and the NONE type keep the copy into `work` and behave exactly as before, including the single-tap pass-through after the overlap-add refuses. The drop offset and output count passed to `deal_convolution_section` are the same as before. Only the source buffer changes.

Tests should check that the output is bit-identical to the earlier behaviour for cyclic and zero modes when the direct path is taken. They should cover `n` equal to `pad` and `n` one less than `pad`, to pin down the short-block fallback in cyclic mode. They should also check tap counts that land on the FFT side, the NONE type, an unknown delay type that still reports and returns false, and empty input.